When a weather file holds whole records followed by a few leftover bytes, the weather dialog calls it damaged and says a record runs past the end of the file. That is misleading: the records are intact, and only the bytes after them make no record. The message should name those bytes for what they are, giving how many trailing bytes there are and after how many whole records. It should still say the file was not changed. This must hold whether the file is opened from the command line or picked with Get Wx.

Today the dialog checks the walk result by passing only walk.error to Reported, so every file whose records do not tile the bytes exactly gets the single Damaged text about a record running past the end. That text is wrong when the file begins with whole records. It also leaves out the two figures that would help someone repair the file: how many records are whole, and how many bytes follow them. The walk is about to report a separate TrailingBytes error along with damagedRecord and trailingBytes. So I want the dialog to hand the whole walk to an ErrorText overload that formats those counts, and to keep the plain error path for everything else. Damaged then means only that the file does not begin with a whole record.

In the dialog test I pin the exact sentence for two tails behind two records. One tail is seven 0x5a bytes. The other is 4096 bytes of noise from a std::mt19937 seeded with 35, so the run repeats exactly. The test expects that noise to give no further whole record and to be counted as trailing bytes. The wording should say "records" for two, and the overload picks "record" when there is only one. Each case goes through both ways in: Open() with the file, and Open("") followed by pressing kGetWx with a FileChooserRecorder returning kWeatherFile.

After each case the test checks that exactly one message box appears, that the pressure list is left empty, and that the file on disk is byte-for-byte unchanged. Other code that walks files, such as the layer writer, record append and startup preparation, now sees TrailingBytes too. Its tests need their expectations moved to match.